The test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, using-declarations are out of order, and some lines run past the column limit. I want them brought in line with the project's formatter so that later changes produce only meaningful diffs.

In this describe-command test, the gmock and gtest includes sit after the system and standard headers. The no_entry call, which builds the "--plugin" argument from KIV_MINIMAL_PLUGIN_PATH plus " --entry load_other", spills past the column limit on one line. The plugin library test has the same kinds of problem: the standard headers come before gtest, the ::testing using-declarations come before the kiv ones, and several EXPECT_EQ, EXPECT_THAT and EXPECT_DEATH calls are too long. The likely cause is that these files were never run through the configured clang-format, or were run with an older configuration.

I'll just apply the formatter's output rather than hand-arranging includes, so the result matches whatever the formatter enforces. In this file that means moving the gtest and gmock headers to the top of the first block and wrapping the long Describe call. Nothing changes in behaviour: the exit codes and substring expectations stay the same. The tests themselves are the check, and they should pass unchanged.